When a crafted text would make the tokenizer backtrack far too long, it gives up partway. Readers then treat the partial tokens as the whole text and never learn that anything was dropped. The cut-off should be visible to the callers that read the tokens, and it should be reported.

Today Tokenize in UTextParser splits the text, up to its first NUL, into a fresh cursor. A text built to make the block pattern backtrack can be cut off partway. The tokens found before that point stay, but nothing tells anyone the rest was skipped. So the map and model loaders may accept a truncated file, or answer CanRead with true. My plan is to put a flag on the cursor that readers can check, and to post a message on channel 7. I'd rather do that than raise an error, because callers already work by looking at the cursor, and the partial tokens are still fine to inspect. I'm also adding an m_bracesNest member to the parser, which probably controls how the block grammar handles nested braces. The cursor gets IsCutShort and m_cutShort. Every Tokenize has to set the flag fresh. The header comment should say that a cut-short text is reported this way.

Callers need to change too. The map loader, the model loader, their nested block readers and their CanRead checks must refuse a cursor that was cut short. The old tests expected silent truncation and checked deep-nesting limits. The new test should record channel 7 and check three things for a pathological unclosed block: the tokens read so far are kept, IsCutShort is true, and a message appears.